The favourites tests repeat the same assertion helper word for word. Two tests, OneEntryPerNote and OddDocuments, each carry their own local copy of a lambda that checks that the vault's favourites in the settings file equal a given JSON array. If the expected document shape changes, both copies have to be edited, and they can drift apart unnoticed. I want one shared check that every favourites test uses. Test behaviour must stay exactly as it is today.

Right now OneEntryPerNote and OddDocuments each define a local lambda, key_holds, that takes a JSON array as text. It returns a check on a Sandbox. That check builds the document {"favorites":{"<vault>":value}}, normalises it with the file-level pretty helper, and compares it against sb.read_settings(). The two bodies are identical. Nothing in the helper depends on its test's own scope, so there is no reason for it to be local.

I'll lift it to file scope next to pretty and keep the name key_holds, so the existing case tables compile unchanged. A lambda can't be a namespace-level local here in a convenient way, so I'll make it an ordinary function. Because each call needs a distinct closure capturing value, it returns std::function<void(const Sandbox&)>, and that needs <functional>. The cases probably store their checks as a callable that accepts const Sandbox&, so either a std::function or a plain lambda converts the same way; run_cases' expected type still needs a look. The stored helper in OneEntryPerNote and settings in OddDocuments are used by only one test each, so I'll leave them where they are.

No test logic changes. The check for success is that the favourites tests compile and pass exactly as before. In particular, the "remove of an absent slug still writes the key" case and the OneEntryPerNote cases should still compare against the same pretty-printed document.